The reference-value test for ImprovedNoise3 checks only one point, and that point lies on whole-number y and z coordinates. Mistakes in the y or z handling could therefore pass unnoticed. The test should compare against the reference implementation at points that are fractional on every axis.

Today the reference check evaluates ImprovedNoise3 at 3.14, 42.0, 7.0. With y and z exactly on the lattice, their fractional parts are zero and the fade weights collapse. Only the corners along x contribute, and only through the x component of each gradient. A wrong permutation lookup, a swapped gradient component or a broken interpolation on y or z would still produce 0.136919958784. So the test says much less than its name suggests.

I want several points that sit strictly inside a cell on all three axes, so that all eight corner gradients affect the result. A small table of cases is clearer than repeated assertions. It should include negative coordinates, to exercise floor handling, and a larger x value to reach more of the permutation table. The expected values come from the published reference in double precision, with the existing 1e-5 tolerance. Each failure message should print the coordinates. The lattice-zero and period-256 tests stay as they are.